When pages are not saved as they fill ("eachpage" off), printing on the sheet is saved nowhere. A load, a new machine set-up or quitting can then lose it without a word. Whatever is printed and not yet saved should be saved as picture and text before the sheet goes, and the console should say where each page went. If a save fails, the sheet must stay on the paper as the only copy, not be treated as saved. A page saved on its own must contain only the lines printed since that page began.

Today the automatic savers in this file return quietly when a save fails. In printer_save_page that happens when write_page_file gives back an empty path. In export_text it happens when write_whole cannot rewrite the text file, or when write_page_file gives back an empty path. Whoever called them cannot tell the page was not saved. The printer side is about to mark a sheet as holding unsaved printing and drop that mark once the page is saved. Sheets that failed to save should stay on the paper until they are ejected. So each of these failure returns has to set printer_units[unit].save_failed first. The warning that write_page_file or write_whole gives already says why, so I add no message of my own.

printer_unit_text with page_only skips to the last lines_fed + 1 lines, but only when page_number > 1. With "eachpage" off, the sheet is not cleared when a page is finished. One sheet can then carry an earlier finished page above the new one. lines_fed does not mark where the current page began on that sheet, and page 1 was never trimmed at all. The unit now keeps page_lines, the line feeds since this page began, and the printer side resets it when pages finish. I take the larger of empty_lines and lines − (page_lines + 1). When page_lines + 1 is not below lines, the second value is 0. I drop the page-number condition, so page 1 gets the same trimming.

For the console report I add printer_page_saved_as. It returns a clause only when the printout has begun and is still the current printer_printout. Both the picture and the text must be saved for this page, and both file names must be known. Otherwise it returns "". The printer side skips it when save_failed is set. Reporting only when both halves succeeded means a half-saved page is never claimed as saved. It uses the full paths rather than the bare filenames that printer_page_in_progress shows, so the user can find the files.

Tests should check four things. A failed picture write sets save_failed. A failed text write, whether the rewrite or the new file, also sets it. printer_page_saved_as gives "" unless both the picture and the text are saved. Page-only text on a sheet that already holds an earlier finished page starts at the new lines, and this holds on page 1 too.